In the simulated USB bus for tests, a host program (such as libusb) can look at a device's node files in the testbed folder while the bus is removing them, replacing them, or destroying the testbed. It may then open a half-gone or half-written node and behave inconsistently, which makes tests flaky. Removing, re-creating and tearing down nodes must appear atomic to anyone opening nodes in the testbed.

Today the bus changes the testbed folder with nothing coordinating it against host-side openers. When a device is unplugged, it announces a "remove" uevent, calls umockdev_testbed_remove_device, and unlinks the node file. When a device arrives, it creates the node's parent directories, unlinks any node left over from an earlier arrival with the same device number, and creates the node again with O_CREAT | O_EXCL. On destruction it unrefs the testbed, and the testbed's nodes go with its folder. Another thread opening a node can land in the middle of any of these steps: after removal but before the unlink, or between the unlink and the re-create. Those windows are the cause of the flakiness.

I plan to use the exclusive lock that the host-devices side provides on the testbed root directory. I take it with a scope guard over each region that changes nodes: the remove-and-unlink, the unlink-and-recreate, and the testbed unref in the destructor. In removal I take it only after the uevent announcement, so a listener reacting to "remove" does not block behind it. The opener side presumably takes the shared form, and I still need to check that it does. A test should open nodes repeatedly while devices come and go, and show that an opener only ever sees a complete node or no node at all.